A control chart's Excel report gives only the result table's figures. The result table window can already show how each row's figures were obtained, but none of that reaches the written report. Users who hand a report to someone else want the option to include those workings as a last "How obtained" column, one working per line, for both variables charts (X̄-R) and attribute charts (p). The report command should offer this through `--explain`. Without the option, the report must stay exactly as it is now, and with it every existing cell must keep its value.

Today the report command runs a chart command in report mode. ExportChart has LayoutChartReport lay out a ReportSheet from the chart picture and the result table that the caller's lambda returns, then passes it on to ExportReportToXls or the PDF writer. The result table window has per-cell workings, VariablesTableExplain and AttributeTableExplain, indexed by row and column like the table. The report path never asks for them, so the report cannot say how any figure was obtained.

I want the workings to travel as one extra column on the table itself, added before layout. The alternative is to teach LayoutChartReport or the xlsx writer about workings. That would spread a report-only concern into layout code that also handles transposed tables. A pure function that takes a ReportTable and returns a wider one keeps LayoutChartReport untouched, and it is easy to test in isolation. I am calling it AddWorkingsColumn and putting it beside TransposeReportTable. The header comes from LangText("ExplainHow"), so the column title follows the interface language. The tests run under EnglishTexts and expect "How obtained".

There are some edge cases. Rows can be shorter than the header row, and appending blindly would put the workings in different columns. So I pad every row to the widest row before adding the new cell. An empty table stays empty and gets no lone header. For each row, the workings join left to right with '\n', and empty entries are skipped so no blank lines appear. Entries beyond the table's width are ignored. Row 0 gets the header rather than workings.

Wiring it in takes a few pieces. ChartOutput gains a workings flag. TakeChartOutput sets it by removing `--explain` from the arguments, so the flag never trips later option parsing. ExportChart takes an optional explain callback and applies the column only when both the flag and the callback are present. Commands that pass no callback therefore behave as before. CmdChartAttribute passes AttributeTableExplain(chart.result()). The variables chart command needs the matching VariablesTableExplain hookup, which I still have to check.

The tests need to pin down behaviour through an independent reader, not our own writer. I shell out to python3 with openpyxl and read every cell back as JSON. For an X̄-R and a p result built from small inline data, I write the report with and without the workings. The table starts at zero-based row 5, column 1. The header cell just past the table reads "How obtained", and in the plain report that cell is null. For every data row, the extra cell must equal the explain entries joined by newlines, and every original cell must equal the plain report's. I also count that every data row has some working, so an empty column cannot pass.

I also want a small direct test of AddWorkingsColumn. It should cover a short row padded with an empty string, "b\nc" joining, an empty explain row for the header, and an empty input table. At the CLI level, a test should run `report` for XR and P from CSV data with and without `--explain`. It should check that the plain report never contains "How obtained", that the table cells match between the two runs, and that each working contains " = ".